Several places walk the children of a service entry's record or of one of its items, each with its own copy of the document-order rules and slightly different stopping logic. These copies can drift apart and are hard to check. I want one shared walk with unchanged lookup results.

Today `ServiceEntry::child` scans `items` from index `parent`. It returns the first child whose name matches. For a nonzero parent it breaks at the first item with another parent. For the record (parent 0) it skips foreign items, because record children are spread among the nested ones. `ReadGroup`, `findAll` and `extraFields` each repeat this in their own form. `findAll` and `extraFields` scan from the first item and filter on `parent == 0` instead of sharing the rule. I'll put the walk once on `ServiceEntry` as a template helper that calls a visitor with the index and item, and stops early when the visitor returns false. A template keeps it inline with no allocation, which is better than one that collects children into a vector.

`child` then records the matching index and stops on the first hit, and stays -1 otherwise. `findAll` stops once `left` reaches zero. `ReadGroup` and `extraFields` always continue. The header comment moves to the helper. Tests should check three things: the first duplicate name wins, a missing name gives -1, and a nonzero parent's scan ends at its last child while record-level children after nested groups are still found.